Filling a file to a length reports its outcome through its own status enum, with a flat list of reasons (CannotOpen, CannotSetEnd, InUse, NotEnoughSpace, Stopped and so on). The other size operations each use a different one as well, so every caller has to translate several result shapes. Filling should report the way the rest of the size code does: the step that failed, the system's cause, and whether the undo failed. A file the fill creates should only appear once it has its length. The fill's byte stream should be usable without pulling in the whole fill operation.

Today this header declares everything about filling. It has the Fill rule, the FillStream generator with its eight xoshiro256** lanes, the FillChunks buffer wrapper, a FillResult struct and fill_to_length itself. FillResult carries a Status enum of twelve values plus created, oldSize, newSize, needed, available, an OsdError and undoFailed. For that the header includes osd, aligned_buffer, memory, optional and cstddef, even for code that only wants the stream.

The problem is that each size operation invents its own failure shape. The cut in trim has MeasuredCut with Changed, InUse, Stopped, CannotSetEnd and LengthNotKept. The size expression has AppliedSize::Status with TooLarge and BelowZero. The fill has FillResult. These overlap: InUse, Stopped and CannotSetEnd mean the same thing in MeasuredCut and FillResult. Callers and tests must know which enum they are holding. The project is moving to one Failure type with a Step and an OsdError. The osd calls now hand their cause back through an out-parameter instead of leaving it in file.error. The fill should follow that move rather than keep a parallel vocabulary.

So fill_to_length will return a Change, whose failure, when present, names a Step and carries undoFailed. I will not keep FillResult as a thin adapter over Failure. That would leave two ways to read the same outcome, and the tests would keep comparing against the old enum. The doc comment names the steps a caller meets. Another program opening the file is Lock with the InUse cause. No room for a written fill is Space, refused before a byte is written. A stop from the observer is Stopped. A failed undo is marked by undoFailed.

At the same time I will move Fill, FillStream and FillChunks into their own header, fill_stream.h, and include it here. The stream's contract does not change: eight generators, splitmix64 seeding and little-endian words. The move is only so that the stream stands apart from the file operation. This header then needs only cstdint, string, failure.h, fill_stream.h, scan.h and set_length.h. Anything that used osd or AlignedBuffer through it will need its own include, and that still needs a look across the project. kFillChunkSize stays here, since the operation's chunking belongs with the observer calls.

The promise about created files becomes stricter. It used to read "removed again when it cannot get its length". It now reads "appears only once it has its length", which matches what the stopped-fill test already expects: no file left behind. The implementation has to meet that wording, not only the comment. The undo rule for an extended file stays the same: it is cut back to its old length only while no other program has lengthened it, and otherwise undoFailed is set.

The tests should pin down several things. A fill stopped by the observer on a new path gives step Stopped and leaves no file. A fill that another program appends to meanwhile gives step Lock. Its failure->undoFailed equals whether no lease guarded the file, and the appended bytes are kept. The size expression tests move to Step::SizeTooLarge and Step::SizeBelowZero. The trim tests move from MeasuredCut to Failure steps such as Changed and Retest. A helper like step_of keeps those checks short.